The test files set up their scratch paths with one const std::string declaration per line: a fresh directory, then a handful of paths built from it. These runs of near-identical lines pad out the tests and push the parts that matter, the file contents, the child runs and the assertions, further down the screen. Related paths should be declared together so each test's setup reads compactly, with no change in behaviour.

Several tests, in this prefs file and in the crash, child-process and photo test files, open with two to four separate const std::string lines. Examples are dir from freshDir("empty"), "types" or "notafolder", followed by path or blocker built from dir. The values are freshDir calls and plain string concatenations, and each depends only on names declared before it. My plan is to merge these into shared declarations, such as const std::string dir = freshDir("empty"), path = dir + "/preferences.ini". A single declaration with several declarators initializes them left to right, and each name is in scope from the end of its own declarator. So path can still use dir, and blocker can still use dir. In the other files I merge in pairs, for example dir with errPath and outPath with statPath, so no line runs too long.

I considered a helper that returns a dir-and-path pair. That would hide what each test names and adds machinery for no gain. Merging declarations keeps every name and every value exactly as it is. The only edge case is ordering: a declarator must not refer to one that comes after it. Every merged name uses only earlier ones, and lines that depend on later setup, such as path built from blocker, stay separate. No new test is needed. The existing tests should pass unchanged, and that is the check that behaviour is untouched.